Chart model kinds are compared as bare integers (-1, 0, 1, 2, 3) all over the determinism checks, writer, exporter, menus and tests. Readers have to remember which number means "Basic Automaton" or "no model", and a typo silently changes behaviour. Kinds should be named consistently everywhere.

In the determinism check, check_state branches on mon_modele() being 0 or 1, meaning basic or parallel automata. Only for those kinds does it require the union of the masked conditions to be a tautology. test_determinisme bails out with "Automaton Model undefined ..." when the kind is -1. The same magic numbers recur in the auto-completion variant, the fichier header's default `modele = -1`, recomputes_subcharts, the .vlm writer's keyword switch, the export filters, and the menu code. Each place repeats the mapping by hand.

I want one shared header of named kind constants that every user includes. Here that means including it and replacing the literals with model_none, model_basic_automaton and model_parallel_automata. The values must stay exactly as they are, because menus index tables by kind and loop from basic to synccharts, so behaviour should not change. A test should pin the numeric values, or at least confirm that the report text and the no-model early return behave as before.